Encrypting a file still reads the whole file into a single in-memory record and enciphers it there, so memory use grows with file size. Encryption should stream the file in chunks instead. Once it does, the cipher's whole-buffer encrypt/decrypt helpers and the record-layout helper no longer serve any purpose and should be retired, along with their tests and benchmarks, leaving one path to maintain.

Right now the cipher class offers EncryptBuffer and DecryptBuffer. Each one keys the object, rounds the caller's length up with AlignedLength, allocates a fresh zeroed CSecureBuffer of that size and transforms the input into it. Both return 0, or kEmptyKeyRefused when keyLength is below 1. The implementation also refuses a null key and throws on a negative length. That is a second convention beside SetKey, which throws std::invalid_argument for an empty key. When the encrypt pass moves to streaming through StreamEncryptOpened, and LayoutContainerRecord goes with it, these wrappers lose their purpose. I'll search the whole tree for callers, the decrypt side especially, before deleting them. I'm removing them rather than keeping them as conveniences because they only duplicate SetKey plus EncodeBlocks/DecodeBlocks, and they would keep the second empty-key behaviour alive.

With them go kEmptyKeyRefused, the anonymous TransformBuffer helper, the buffer benchmarks and the parts of the tests that use them. The published-vector test still checks both directions through EncodeBlocks and DecodeBlocks on the rekeyed object. Its name also promises a fresh object, so I'll either add a fresh-object block check or rename it. The empty-key test should still require SetKey to throw. The block benchmarks remain.